The scanner can only read SQL. Its thirty rules and their actions are fixed into the lexer class. It also keeps its state in process-wide globals: the start condition, the line-start flag and the token value the parser reads. Because of that, two checks cannot scan at the same time, a start condition left by one scanner carries into the next, and no other grammar can be added. I want a scanner to be built for a given language and to keep all of its own state, so that any number of checks, in one language or in several, can run side by side.

Today TOxLexer overrides a virtual Scan and runs a hard-coded Action(rule) switch, plus OperatorAction, for the SQL rules. The runtime base keeps gScanContext as a constinit global. That global holds StartState, AtLineStart and the YYSType token value. The parser takes each token from SharedTokenValue(). The parse tables are tied to SQL as well, through TParseTableLookup::Sql(). This global state is the real obstacle. It makes every scanner in the process share one start condition and one token value, so concurrent checks are impossible and a second language has nowhere to live.

I'll make the lexer take a TLanguage next to the arena. It keeps a pointer to the language's scan rules, its keyword table and its trailing-context array, and the base is built on the language's automaton. The token value moves into the base as a member reached through TokenValue(). The parser then reads Lexer->TokenValue().Token, not the global. Scan stops being virtual in the base and becomes a private method that walks the rules. Each rule's action lives with the rule in the scan-rule table, not in a switch inside the lexer. Those actions need the literal and comment helpers, so CommentDepth stays public, and a Delimiter for literals whose closing character depends on how they open, Literal, ResetLiteral, AppendLiteral, TakeLiteral and TokenStartsLine become public. I considered keeping a per-language subclass with its own Action, but that ties every new grammar to new C++ classes. Data rules on an immutable TLanguage can be shared by all threads.

The edge cases are about state that used to leak between scanners. One scanner must not inherit another's start condition, for example inside an unterminated block comment. A string whose closing delimiter depends on its opening must still close correctly, and nested comments must still count their depth. KeepTrivia must still leave the last scanned token in the value at end of input. EchoStream, ErrorStream, PutChar and FatalError go away from the base, so their callers need a look.

Tests should scan the same SQL with two lexers at once, including across threads, and get identical tokens. A scanner created after one that stopped mid-comment must start in the initial state. Token codes, texts and positions for the core language must match what the old scanner produced.